The agent's end-to-end and fault tests wait for things to happen: log lines, database states, closed links, counts in status output. Each test waits in its own hand-written polling loop, with its own timeout (5 s here, 10 s there, 100 or 200 tries elsewhere) and its own sleep interval. On a slow or loaded machine some of these waits run out too early, and the tests fail even though the agent is working correctly. I want every test to wait with one shared, generous limit, and I want the waiting done the same way everywhere, so that timing flakiness goes away.

In the outbound fault storm fixture, the wait for the agent to notice a lost link is a hand-written loop. It polls `losses()` every 20ms until a deadline 5s ahead. `waitForState` has its own do/while loop with a 5s default timeout. The log waits for "received unexpected ack" also pass a literal 5s to `waitForLog`. Other test files have the same pattern with different numbers: 10s for `waitForState` in the outbound link test, and 100 × 20ms, 200 × 20ms or 100 × 5ms loops elsewhere. Each hand-chosen limit is a place where a slow run can fail. The duplication also means nobody can raise the limit in one place.

The cleaner way is what the shared test support probably should offer: a single patience constant, `kPatience`, and an `eventually(predicate)` helper that polls until the predicate holds or that patience runs out, returning whether it held. Inside this fixture I call `eventually` without qualification, and in some other files I call `testsupport::eventually`. Both need a check that they resolve to the same helper. `waitForState` becomes a thin wrapper around `eventually`, and its timeout parameter goes away. Before I drop the parameter, I should confirm no caller passes an explicit timeout. For the loss wait I keep the separate `EXPECT_GT` after the `eventually` call, so a failure still prints the agent log. The condition flips from "still equal" to "greater than", which matches the later expectation.

I leave the `waitClosed(5s)` calls alone for now. Only the log and state waits move to `kPatience`. The other files make the same switch. Where a loop also captured the last value read, as in `waitState`, `statusWith` and `openDescriptors`, the predicate assigns inside itself so the caller still sees the final reading. There are no new tests. The existing tests pin down the behaviour, and what matters is that they still pass, and pass reliably under load.